The blue labels in the setup and about windows use a fixed blue text colour. On a dark system palette that blue is hard or impossible to read. These labels should stay blue in a light palette but take a readable, lighter colour in a dark one.

Right now `addLabel` takes an optional `QColor`. When that colour is valid, it copies the label's palette, sets `QPalette::WindowText` to the colour and applies the result. `TfrmSetup` passes `Qt::blue`, and `TfrmAbout` does the same thing by hand for its link label. Hard-coding the colour ignores the active palette, so dark themes end up with dark blue on a dark background. Choosing a different blue for dark mode would only move the problem. Instead, I'll have `addLabel` take a `QPalette::ColorRole`, defaulting to `WindowText`, and call `setForegroundRole` on the label. The callers then pass `QPalette::Link`, which is blue in a light palette and usually light in a dark one. The header can drop `QColor` and include `QPalette` in its place.

The setup-window test currently reads `WindowText` directly. That will no longer be the blue role, so the test should read the colour for the label's `foregroundRole()` and still expect `Qt::blue` under the default test palette. That pins down that the role resolves to blue there, and it also checks that the label actually uses that role.